Several one-line function bodies in this header, such as ReportLength and Bits, sit on the same line as their signature. Other files in the project use the same compact form. This breaks the project's layout of putting a body on its own lines. The wanted outcome is a uniform layout with no change in behaviour, so that formatter runs stay clean and diffs stay small.

In this header, ReportLength and Bits are inline helpers whose whole body sits on the signature line. ReportLength returns 6 when status bit 5 or 6 is set and 5 otherwise. Bits returns 11 plus status bits 1 and 2 shifted down. The same compact form shows up in the sibling protocol headers, the driver source, and the simulators. It is also used for single-statement while and for loops. A consistent formatter style that never allows short functions or loops on one line fixes all of these at once, so I am reformatting rather than editing each function by hand.

Only whitespace and line breaks move. The expressions, the comments above them, and the inline qualifiers all stay exactly as they are. Nothing needs a new test. The existing tests on report length and resolution bits should pass unchanged, and that is the check. I still need to look at whether any remaining file keeps the old one-line layout.